The game already keeps a player's best shifts, but the in-game menu gives no way to see them or to switch keeping them on or off. A player has to finish a shift without ever learning where it placed, and the setting can only be changed outside the game. The menu should have a "Keep best shifts" switch and a "Best shifts ..." page. That page lists each kept shift with its place, earnings, length and date, and marks the newest one so the player sees where it came in. It should also say plainly when keeping is off or when there are no shifts yet.

The menu today has two pages, the main one and the keys page. Each handles Up and Down with its own copy of the wrap-around arithmetic on `chosen_`. The keys page's Escape branch does its own search for the Keys row to put the cursor back where it came from. `Revision()` is just the menu's own counter, which only moves on key presses. Nothing in the menu knows about the best shifts at all, so there is nothing to show them with.

I want the menu to read the best shifts, not own them. A host hands it a const `BestShiftKeeper` through a new `UseBestShifts`. When none is given, the two new main-page rows, "Best shifts ..." and "Keep best shifts", are left out entirely. That keeps hosts without a keeper unchanged. A third page, `kBest`, lists one `kBestShift` row per kept shift and then Back. I could have put the list into the note or the title, but rows reuse the existing picture, the chosen-row highlight and the fit check. The list can also be scrolled with Up and Down like any page.

Now three pages need the same navigation, so I am pulling the wrap-around into `Move(step)`. I am also pulling "return to the main page at the row that led here" into `BackToMain(from)`, and the keys page uses both. On the best page the shift rows do nothing when taken. So Escape, Enter and Space all go back to the main page at the Best shifts row, Up and Down move, and every other key is ignored. When the page opens, the cursor goes to the shift flagged as fresh if there is one, so a new entry is in view. Otherwise it lands on the last row, which is Back. If keeping is off or the list is empty, Back is the only row and the note explains why. It shows the "turn it on in the menu" note when keeping is off, "no shifts yet" when the list is empty, and "Esc: back" otherwise.

The switch flips the `best_shifts` setting to "no" or "yes" through the existing `Set`, so a refused write gives `kNothing`. The direction is taken from `best_->InUse()` rather than from reading the setting. That only works if the keeper follows the setting when the settings-used answer goes back to the host, and I still need to check that. Enter on the switch goes through `Change` as the other toggles do.

A shift can be saved while the menu is open, for example when a game ends behind it. Then the list changes without a key press. So `Revision()` becomes the menu's counter plus the keeper's revision, and hosts redraw when either moves. Each row reads as place, score via `ScoreText` in kroner, minutes and date, with "NEW!" or "NY!" on the fresh one. `EveryText` has to include the switch in both states, the page row, both new notes and a widest sample shift row, "10. 99999 kr, 5 min, 2026-12-15" plus the new mark. Then the panel-fit check covers them in both languages. The menu's source file needs `frm_game.h` and `best_shifts.h`.

Tests should check several things. The two rows appear only with a keeper. Opening the page picks the fresh entry, or Back when there is none. Escape, Enter and Space each return the cursor to the Best shifts row. Up and Down wrap on the new page. The switch writes the opposite of the current state. Revision moves when the keeper's does, with no key press. The new texts pass the fit check.